In Chinese text, `splitScriptRuns` hands every run of Latin letters to an English voice. So a unit written after a number, as in "5kg", "16GB", "120km/h" or "25°C", has its symbol read by the English voice while the Chinese reader would have spelled it out. The result is a jarring voice switch in the middle of a quantity. A unit symbol right after a number in Chinese text should stay in the Chinese run. Real English words, and letters that start a word, should still switch to English.

Today the splitter looks only at the class of each character. A Latin letter in Han-native text starts a foreign run no matter what comes before it, and digits just follow the run they sit in. "重5kg" therefore ends up as "重5" plus an English "kg". I can't simply keep every Latin word that follows a digit Chinese, because "我有5 Windows" must still send "Windows" to English. So I check the Latin word, which may contain a slash for "km/h" and "m/s", against a fixed list of unit symbols. I apply this only when the current run is Chinese and the last non-space character was a digit (ASCII or full-width) or a degree sign. "C" and "F" count only after "°", since a bare "5C" is ambiguous.

The tests need to pin down several cases. Plain units stay Chinese, with or without a space ("3 kg"). "kgs" is not a unit and still goes to English. In "A5m" the letter A has already opened an English run, so the "m" goes with it. English runs are unaffected ("5kg." stays English). "7.25元" and dates stay intact, and I keep those as regression cases. The header comment of `splitScriptRuns` also needs to describe the new rule.